The CUDA form test checks only the halo launcher: with no device, a launch must fail with a "no device / no driver" status and not crash, and a missing value block must be refused. The other pass launchers get no such check. The test also assumes the halo launcher exists, so it cannot link against a kernel build that leaves a pass out. I want every launcher in the build covered the same way. The test should also confirm that the CUDA launchers present match exactly the kernels the C++ pass runner reports, and it should link whatever subset of passes the source holds.

Today the test calls LaunchCudaHalo twice. The first call passes null buffers and a filled KalvHaloKernelValues, and it expects an error that is not cudaSuccess and is one of cudaErrorNoDevice, cudaErrorInsufficientDriver, cudaErrorInitializationError or cudaErrorStubLibrary. The second call passes a null value pointer and expects cudaErrorInvalidValue. Pass1, Pass2 and Pass3 have launchers with the same shape (buffers, width, height, values, stream), but nothing exercises them. Because the halo launcher is called directly, its symbol must exist. A kernel build that leaves out the halo pass would fail at link time.

I need the test to link no matter which passes the build contains, and to call only the launchers that really exist. One option is a preprocessor switch per pass, but then the build would have to pass that information in, and it could drift from the source. I will declare all four launchers with __attribute__((weak)) at global scope instead. A launcher that is not defined then resolves to null, and I can test its address at run time. A small macro keeps the four declarations in step with one another. The declarations have to match the real signatures exactly, buffer struct by const reference, two unsigned ints, a const values pointer and a cudaStream_t. If they do not, the mangled names differ and the weak reference quietly stays null.

That quiet failure is why the test also cross-checks the launchers against the runner. I create a KalvPassRunner with default KalvRunnerOptions. For each kernel id up to kKalvKernelCount, I expect HasKernel to agree with whether the matching launcher is defined. This catches a signature typo, a launcher that is missing from the CUDA form, and a stray launcher for a pass the build does not include. The failure message uses the kernel's cudaLauncherName from KalvGetKernelInfo. The defined array lists Pass1, Pass2, Halo, Pass3 in that order. This probably matches the KalvKernelId order and a count of four, but I should confirm both in the kernel table before relying on them.

For each defined launcher, I repeat the halo pair of checks. The first launch uses null buffers and a values block, and it must give a no-device status. I move that status list into an IsNoDeviceError helper. It replaces the separate not-cudaSuccess check, which adds nothing because cudaSuccess is not in the list. The second launch uses a null values pointer and must return cudaErrorInvalidValue. Pass1, Pass2 and Pass3 take value-initialised args, since the launch never reaches a device. The halo keeps its explicit values. Pass3 takes four buffers, while the others take two.

For edge cases, an undefined launcher must never be called. Each block sits behind its defined flag, because calling through a null weak symbol would crash. The null-values check assumes each launcher tests the pointer before it touches the runtime. If some launcher reaches device setup first, that check would fail, so I will read each launcher to confirm the order. Runner creation can fail, so I assert on it and print st.message. The weak attribute ties the test to GCC or Clang, which seems acceptable for a CUDA test.

In the end the test should pin down three things. The set of defined CUDA launchers is exactly the set of kernels the C++ runner has. Every present launcher reports a missing device with a recognised status and does not crash. Every present launcher refuses a null value block with cudaErrorInvalidValue. I rename the test to LaunchersReportTheMissingDevice, since it now covers all the launchers.